The output is wrong on several terminals because the terminfo description is trusted too far. Under GNU screen with TERM=xterm-256color, or under mosh, the output uses the repeat sequence, erases in the current background, and sends 24-bit colour. The real terminal handles none of these, so screens come out garbled or in the wrong colours. A monochrome description still gets colour when COLORTERM says truecolor. In a non-UTF-8 locale, the ansi description's line pieces send code-page bytes that show as other characters. The last cell is handled the same whether a terminal wraps there or defers the wrap. Output should be correct on all of these terminals.

Today loadCapabilities enables the repeat whenever the description's rep expands to the ANSI REP form. It sets backgroundErase from bce, ech and el. It takes colours from colourMode, where COLORTERM=truecolor wins whatever the description says. It copies every acsc pair with an ASCII name into lineDrawing. It reduces the margin to a single boolean, lastCellWritable. Each of these is reasonable when TERM names the terminal that actually draws. The trouble is that often it does not.

The repeat causes the worst failures. A terminal that ignores REP garbles every screen, and it saves only about 1% of a screen's bytes. Nothing tells me whether the program behind TERM honours it. I could special-case STY or guess at mosh, but mosh sets no marker I can rely on. So I drop the repeat entirely instead of detecting where it is safe. I will use the cheaper moves the description does promise: hpa and vpa, but only when they expand to the ANSI CHA and VPA forms. To check that, I expand each with tiparm at 11, which is zero-based, and compare the result to "\x1b[12G" and "\x1b[12d". This works the same way as the existing ansiCursor check.

For GNU screen, a non-empty STY is the signal. When the description found is not itself a screen one, bce cannot be trusted, because screen erases in default colours unless told otherwise. In that case I clear backgroundErase. Screen before 5.0 also takes no 24-bit colour. So if the mode came out TrueColor, I recompute it from tigetnum("colors") with COLORTERM treated as absent. That leaves the indexed mode the description counts. Separately, colourMode returns Monochrome for fewer than 8 colours before it looks at COLORTERM. COLORTERM is set by the emulator, and it outlives a TERM chosen for a monochrome terminal. This covers the case where colours are not listed at all, assuming tigetnum gives a negative value then.

For acsc, I keep a mapping only when the drawn byte is printable ASCII, from 0x20 up to but not including 0x7F. The ansi description draws with code-page bytes, which a terminal with another character set shows as something else, shifting the row. Rejected pieces fall back to ASCII. I also add 'a', the checkerboard, to the fixed xterm fallback set, so shading gets drawn as well. The writer's glyph mapping needs to know about that piece too, and the test helpers now expect it.

The margin becomes three-valued. It is Stays when the port can turn autowrap off (rmam is present) or when there is no am. It is DefersWrap with xenl. Otherwise it is Wraps. The writer then needs to handle each of these, and presumably it writes the last cell differently for Wraps. Every use of lastCellWritable and repeat elsewhere needs to move to the new fields.

Tests should pin down the margin and the column/row addresses for xterm-256color, linux, vt100, screen, xterm-mono and ansi. They should check the STY behaviour: no background erase and indexed colour inside screen, truecolor outside, including when TERM is unset. They should check that ansi in a narrow locale sends nothing beyond ASCII. The existing load helper must clear STY, so the developer's own screen session cannot change the results.